When I import a file, the summary line says how many records were "not filed", but nothing says why or which ones. A file that the profile passes over looks like it quietly failed, and I have to dig to learn that, say, DM and TM records are simply not part of the accumulated profile. The summary should name the profile that left records out and break the not-filed count down by record kind, so that a passed-over file is not a mystery.

Today `importFile` files a record either through a separate branch or with `store.FileRecord`, and bumps `tally.outcomes[result.outcome]`. The command then prints "N records, n created, n not filed…" from that map through `kNames`. A NotFiled outcome from the profile is indistinguishable from any other skip, and the profile name never appears. I already have the record in hand at the tally point, and its first two bytes are the kind id. So the plan is to keep a second map in `Tally`, keyed by `printableBytes(record.substr(0, 2))`, and to count only NotFiled outcomes there. Using `printableBytes` keeps a garbage id from putting raw bytes on stdout. Since `std::map` is ordered, the kinds print alphabetically.

In the summary, I only decorate the NotFiled entry: "by the <profile> profile (DM 2, JG 1, TM 1)". I build the separators with `std::exchange` on a const char pointer, which needs `<utility>`. The other outcomes read as they do now. An unknown kind like JG also lands in not filed, so it is listed too, which is useful. The test should import a mixed file with older-edition SK and CK records, one SK too short, DM/TM/JG records, and check the exact summary text. That summary is "7 records, 2 created, 4 not filed by the accumulated profile (DM 2, JG 1, TM 1), 1 rejected". The rejected short SK must stay out of the per-kind list.